Loading an archive into an existing object is not all-or-nothing. If the archive is damaged part-way through, the keys decoded before the damage are already applied, so a failed reload can leave settings half-replaced. A file that holds a different class loads without complaint. Object lists can come back holding nulls. Nothing bounds how much a hostile or corrupt archive makes the decoder build. A refused load should leave the receiver exactly as it was, and the error should name both classes when they differ. Lists should drop elements they cannot use. Oversized archives should be refused with a clear reason.

Today `KeyedUnarchiver::unarchiveInto` loads the data, checks that the root is a reference into the object table, and then runs `receiver.decoder(unarchiver, key)` for each of the receiver's coder keys. Each key is written into the receiver as soon as it is decoded. If a later key hits a bad reference, the error comes back, but the earlier keys are already set. Nothing compares the archived class with the receiver's class either. A file written by an `ArchNode` quietly fills an `ArchLeaf` with whatever keys they share. The existing in-place reload test depends on exactly that: it writes an `ArchNode` and reloads it into an `ArchLeaf`. That test now has to save an `ArchLeaf`, because the cross-class case should be refused.

The fix I want is to decode first and commit afterwards. In the decode step, I walk the receiver's keys, collect the key and value pairs that are present, and stop at the first error. Only once every key has decoded cleanly do I call `setValueForKey` for each pair. I also considered snapshotting the receiver and restoring it on failure. That needs a full copy of arbitrary state, and it runs setters twice, so collecting values is simpler and touches nothing on failure. Before any of this, I check the class name stored at the root index against `receiver.className()`. On a mismatch, the error names both classes.

I also want a limit on size that applies before the decoder builds anything. I intend to scan the CBOR stream up front, counting values and container depth, and return an error as soon as either goes past its limit. A damaged stream stays the parser's job to report. Counting during the later decode would come too late, because the whole document would already be built in memory by then.

Object lists need their own rule. A null element, an unknown class, or an element of another class is left out of the list rather than stored as a null. This should hold both when decoding and when `setValueForKey` is given an array directly.

The failed-write test relies on removing write permission from the folder, and a test running as root ignores that. The test currently hedges with `rewritten ? 2 : 1`, which proves little. I will use failures that no permission can lift: a path that is an existing folder, and a path below a regular file. The test should check that both writes fail, that the folder is untouched, that the only file left is the original `x.data`, and that rereading it gives a count of 1.

The tests should pin each of these down. Mutating a good archive should never crash. Whenever a mutated archive loads, no object list holds a null. Whenever it is refused, re-archiving the receiver gives byte-identical output to before the attempt. I want the fuzz loop to land more than 100 rounds on each side, so that both paths are really exercised. A richer root, with a name, several children and tags, helps with that. The fuzz loop's mutation code moves into a helper, together with a helper that builds a receiver whose values differ from everything in the archive. One test plants a reference to index 9999 in the root's `children` key and checks that `name` stays "kept" and the children list is unchanged. Another test archives a list containing an `ArchLeaf` and renames its class to an unknown one. It then checks that only "first" and "last" remain. Further tests cover a wrong-class root, a non-object root, and an archive just over the value limit, which must be refused by both entry points while a 100000-element array still loads.